Holding a key is reported wrongly on the GTK desktop when focus moves or a dialog grabs the keyboard. A first press can be flagged as a repeat, or a real auto-repeat as a fresh press. Repeats should match what the X server itself says.

Today each GtkWindowHost guesses repeats from its own m_keysHeld set of hardware keycodes. A press whose code is already in the set counts as a repeat, and a release erases it. On focus-out and on a grab by our modal dialog the set is cleared. That is only a guess. After a clear, the server's continued auto-repeats of a still-held key look like new presses. A release that arrives somewhere else leaves a stale entry, so the next genuine press is marked as a repeat. The server knows which presses it generated by auto-repeat, so I want to ask it rather than infer.

That knowledge is per display, not per window. So I give DesktopContext one repeat tracker, built from the GdkDisplay in the constructor and exposed read-only as keyRepeats(). The hosts then ask it with the keycode and event time. The host keeps its own per-key state for physical-key identity and for presses that acted elsewhere. What happens when the server offers no repeat information still needs a look. Tests should pin two cases. A held key whose auto-repeats arrive after a focus change or grab stays marked as repeats. A fresh press after a missed release is not called a repeat.